When an mmCIF anisotropic-displacement row has a U component that is not a number, such as letters ("abc") or a value cut off after its exponent ("1e-"), the atom's U along that component silently ends up 0. Such a row should be refused with a read error. The error should name the atom and the item and give the row's line, so that damaged files are not taken in quietly.

As I understand it, the anisotropic loop reader already refuses a component too large for its field, and a neighbouring test pins that refusal. A component that is not a number at all is probably passed to a lenient conversion that gives 0 and carries on. I want the same refusal path the atom rows use. That means a line like "ERROR: atom 1: _atom_site_anisotrop.U[2][2] "abc" is not a number, row at line 41", followed by "ERROR: read input file", and the reader returning status 3. Quietly substituting 0 or a default would hide the damage.

The tricky case is "1e-". A prefix-parsing conversion reads "1" and stops, so I must also check that the whole token was consumed, not just that something parsed. Accepting "1e-" as 1 would be as wrong as 0. "?" and "." probably need to keep their current meaning, and that is worth a look when I touch the parsing. The test loops over both bad forms with SCOPED_TRACE. Each case gives a different atom and a different U element ([2][2] and [2][3]), so the message has to show both the atom serial and the exact item name, and the row line number stays 41.